Renaming many declared names at once, as a user does in one undoable step, is slow whenever many reference fields point at them. The reference router, which tracks which references wait for a name and which point at an item, does a lot of hash-table work per reference on every rekey. That happens even when nothing about the reference's filing changed, for example when its target was only renamed. Bulk renames should cost little per reference, with references still following their targets and undo still working. The rename benchmark should time only the renaming, not the building of the new names.

Today TReferenceRouter keeps four hashes. m_waiting holds unresolved references by their exact text, and m_keys maps each reference back to that key. m_byTarget holds resolved references in a vector per TNamespaceItem, and m_targets maps each reference to its target. Every Rekey starts with Remove, which looks the reference up in both reverse maps. It then erases it from the right vector and re-inserts it. So renaming a target makes every reference to it do two reverse-map lookups, a vector erase and a vector push, only to end up filed exactly where it was. The reverse maps exist only because the router cannot ask a reference where it is filed.

My plan is to store that bookkeeping on the reference itself. The router becomes a friend of TCustomReferenceElement and gets m_routed, m_routedTarget, m_routedKey and prev/next links. The router also keeps m_first, so that every filed reference sits in an intrusive chain. That chain is probably what NamespaceFreed and event dispatch will walk instead of copying vectors, so Concerned goes away. A QVarLengthArray of 8 is enough for the snapshot of concerned references taken before any of them reacts. Resolved references move into a THashIndex keyed by MixHash of the item pointer. Because MixHash is bijective, references sharing a hash share a target. Rekey can then return early when the reference is already filed under the same target, or waiting under the same text. Remove becomes a single indexed erase plus an unlink.

The edge cases need care. Remove on a reference that was never filed must be a no-op. The target pointer must be cleared before erasing so it is not left dangling. Files needs to check, before a reference reacts, that it is still filed under the item (or under the name when the item is nil). Otherwise a reference moved by an earlier reaction gets notified twice. The benchmark's Rename now takes a prebuilt QStringList, and the names are built with timing paused. Tests should pin down that references follow after a bulk rename, that undo works, and that WaitingCount stays right across resolving and unresolving.